The command line can only import plain-text source lists and exported exchange files, and it can only export plain text or LSX. M3U playlists and TVBox lists have to go through the window. Worse, `export --format` with any value other than `lsx` quietly writes a text file.

`import` should recognise M3U and TVBox lists by their content, or take `--format` to force `m3u`, `tvbox` or `text`. It should say which form it read. `export --format m3u` and `--format tvbox` should write those forms. Unknown format names should be refused as a usage error before anything is stored or written.

Today `importFiles` resolves `--encoding` and rejects an unknown name with `kExitUsage`. It then reads every file, decodes each text one and hands it to `ImportTextSources`. That call has no notion of list form, and each file gets a bare "导入 N 条" line. `exportSources` checks only whether `--format` is `lsx` and falls through to `TextExport` for everything else. So `--format=m3u` produces a plain-text file and reports success, which is the part I most want to stop.

For import, I resolve `--format` the same way `--encoding` is resolved. It defaults to `auto`, goes through `ListFormatFromName`, and fails with `kExitUsage` on an unknown name. This check sits next to the encoding check, before any file is read or stored, so a bad flag leaves the store empty. The parsed format goes into `ImportTextSources`. Its extra parameter before the format is passed as `nullptr`; I probably leave that slot at its default meaning, but it needs a look. I don't sniff the content in the CLI. Detection belongs with the parser, which also serves the window, so the CLI reads back `result.format` to learn what was actually taken.

I print per-file lines from that result. A plain-text file keeps exactly the old "%1: 导入 %2 条" wording, so existing scripts and tests see no change. An M3U or TVBox file gets the same line with a full-width parenthesised caption. A small local `formatCaption` provides it, reusing the wording the save dialog filters use: "M3U播放列表" and "TVBox列表".

For export, I first read `--format` with an explicit default of `txt`, so an absent flag still means text. `lsx` keeps its branch untouched. `m3u` and `tvbox` map to a `PlaylistKind`. They collect records through `PlaylistExport::takeRecords` with the same row filter the text export uses, and build the target name with `PlaylistExport::exportPath`. They then write synchronously through `PlaylistExport::writeFile`, which returns an error string. The window side runs `ExportPlaylist` in a background thread with a status line. A CLI has no reason to, and a returned error lets me report "无法写入" with the native path. On success I reuse `TextExport::kSucceeded` and the "共导出" wording, so both export routes print alike. Any other name now fails with "未知格式" and `kExitUsage` instead of silently writing text.

There are some edge cases. A TVBox list forced to `text` must keep its `$`-and-`#` address joined as the text parser leaves it, rather than being split. The export count comes from `records.size()`, cast to `qint64` for `arg`. The include of `export/playlist_export.h` is the only header this file needs beyond what it has. The menu commands for M3U and TVBox exports are wired elsewhere and share the same `PlaylistExport` pieces.

The test should pin several things. Importing with `--format=xml` exits with code 2 and stores nothing. An M3U and a TVBox file imported together print the two captioned lines and "共导入: 3 条" in that order, with nothing on stderr. The M3U file carries CRLF line endings, a quoted logo, a single-quoted group-title and a VLC option line. Re-importing the TVBox file with `--format text` stores the joined URL. Exporting `--filter=all` as `m3u` and then as `tvbox` succeeds, and the written files carry the same entries back in their own form.